The manual window is now shown by a separate viewer program rather than as a widget inside the agent. The theme contrast test still opens it and inspects it as a local window. That no longer fits, so the test needs to stop doing it. The test should keep checking every window that is still drawn in-process, with the same ordering between its steps.

The contrast test walks a list of named steps, each of which returns a window whose texts are checked against its background. The "manual" step hides the wizard window, triggers `manualItem`, waits for `manualWindow()` to become visible and returns it. The "alert" step then closes `manualWindow()` before calling `openAlert()`. Now `MainInterface::manualWindow()` hands back the viewer-process object instead of a `QWidget`. Its window lives in another program, so this process has no widget tree or palette to read, and neither step compiles or means anything.

I drop the "manual" step rather than trying to reach into the viewer. The hiding of the wizard window moves into the "alert" step, so the alert still opens with the wizard out of the way. The later "alert-navy" step and the others keep their order. Theming of the viewer itself, through `applyTheme` when the help command runs, probably wants a test of its own against the viewer. This test should keep pinning that every remaining in-process window reads on its background.